When a batch run ends, the run itself does the window's closing work: it unlocks the controls, resets the progress bar, moves focus to the offending input, opens the target folder when asked, and saves the settings through a hook on the request. That ties the run to window state and makes it hard to test. The run should instead return a full account: how it ended, the counts, the settings the checks accepted, the target, whether to open it, and which input needs focus. The window then does its own end steps, and a background run's caller is told when it is finished.

Today the run reports a BatchSummary with counts and how it ended. BatchRun::EndSteps calls port_.UnlockAfterRun, port_.SetProgressPosition(0) and, when a focus_ is held, port_.RequestFocus. The settings are passed in as a mutable reference and stored through request_.save_settings once RunInputChecks passes. The tests show that opening the target after the summary question, and the warning when no program can open folders, also go through the port. So a failed width check leaves the call list as message, "unlock", "position 0", "focus width", and every position list ends in "0". That is window bookkeeping mixed into the worker's record.

I want the run to describe its ending and leave the window to act on it. I will rename BatchSummary to RunOutcome and have it carry, beside the counts and end, the focus the checks or a refusal point at, the settings the checks took (set only once they pass), the target, and whether the user said Yes to opening it. BatchRun takes the settings as const, since it no longer writes them back. EndSteps and the save_settings hook go away. A callback on the request could have stayed for saving, but a plain field on the result means the window applies and stores settings in one place, on its own thread. It also lets an unchecked run be told apart by the empty field.

RunningBatch::Start gets a completion callback that receives the outcome. One point matters here: Active() must stay true until that callback returns. The window's end steps take time, and a new run must not start while they are still going. I will make the worker leave the active state only after the callback.

Edge cases. A failed check sets focus and leaves checked empty, so nothing is saved. That matches the old test that no config.dat exists. A target that could not be made still counts as cut short with one folder left, and focus is still given. A refused run records focus from the listing refusal. A run with nothing in it still asks the summary question, and open_target follows the answer. A stopped run keeps its record as before.

Other code has to follow. The window side probably needs to unlock, reset the bar, focus the field, keep and save the checked settings, and open the target with its no-association warning. The window's own tests should probably cover that warning now. The test fixture's Run() takes the outcome, copies checked into settings_ and saves it, as the window would, and exposes Focus() by field name. Every place that names BatchSummary becomes RunOutcome, including the folder-safety and fault tests.

The tests should pin these things down. Position calls stop at the last folder with no trailing "0". A failed check makes only the one error message call and no unlock, position or focus calls. The outcome carries open_target and target when the answer is Yes and false when it is No. checked is set after a good run and empty after a failed check, and config.dat still appears after a refused subfolder run. Focus() names "target" or "width". The threaded test gives Start a slow callback, waits for Active() to go false, and then expects the callback to have seen a finished run. That pins the ordering I care about.